The Wilcoxon signed rank, Mann-Whitney and rank-sum distributions are capped at sizes whose counts take at most a few seconds, because the counting runs with no Cancel button and the window freezes while it works. Users want much larger sizes, up to what takes about a minute and fits in about 1 GB. The window must stay responsive during a long count, show progress when it is slow, and let Cancel stop it, leaving the distribution exactly as it was. Short counts and invalid sizes should behave and report errors as they do now.

Today RankTests::Apply checks whether the current distribution is a KruskalWallisDistribution with dynamic_cast, and otherwise assumes Friedman. The rank-sum distributions never get a worker path, and their counting recursions only stay tolerable because they are refused above an 8-second estimate. That limit is being lifted to about a minute and 1 GB, so a count can block the UI for a long time. I'll first change Apply to switch on FamilyOf(*calc_.Current).Apply with GroupSizes, Blocks and Parameters cases, return early when there is no current distribution, and add ApplyRankSums for the Parameters case.

ApplyRankSums parses parameter rows 1 and, for two-parameter types (ParCount == 2), row 2 as whole numbers from 1 to 100000. If parsing fails, the rank cast fails, or there are fewer than three texts, it just calls calc_.ApplyParameters, so the existing checks raise their usual messages. From the sizes I take SignedRankCost or MannWhitneyCost. Below about 0.05 seconds the plain apply is cheaper than a thread handoff. Otherwise the counts run through run_.RunRankBuild, with progress shown only above kProgressSeconds. The lambda captures only m, n and the two-parameter flag, and calls the pure counting functions with the RankControl.

I could run the whole ApplyParameters on the worker instead. But that touches calculator and distribution state from another thread. Only the counting is slow, and it is pure, so that is all I move. Its result is then handed to the distribution through rank->Prepared, which carries both sizes and the counts. SetParameters can probably use it when the sizes match. If the run is cancelled I return before touching anything, so the distribution stays as it was. Prepared has to be cleared on every exit, including when ApplyParameters throws, so stale counts never feed a later apply. I'll catch, reset and rethrow.

Main window code that checked types by id or cast also needs to go through the family table. Tests should pin down three things. The accepted and refused sizes must follow the cost estimates, and refused sizes must give "Numbers too large." without allocating. Progress must only grow. A requested stop must end the count with CancelledError and leave the support and point probabilities unchanged for all three distributions.